When a project save converts a contents file (.KWT), the converter reads it, writes the converted records to a temporary file, then moves that file over the original. If another program writes into the contents file while this runs, or puts a different file under its name, the move silently throws those changes away. The converter should notice that the contents file is no longer what it opened and refuse to replace it. It should report that the file changed during conversion and ask the user to run again, leaving the contents file, the project file and all work files untouched.

PassFiles opens the contents file, briefly takes a local FileHandle on it through HoldRecordFile, copies its permissions onto hold_, and then lets that handle go. From then on nothing records which file we read or what state it was in. RunPassHolding closes the files, checks for a stop request, and goes on to the replace step. A write into c.KWT, or a rename that puts another file over it, is lost when the temporary file lands on that name.

I'll keep the handle as a member, contentsHold_, and take a platform::FileStamp of it at open time. The stamp holds device, index, size and last-write time, from fstat on POSIX and GetFileInformationByHandle on Windows. Before the point where the pass commits, RefuseChangedContents stamps the held handle and stamps the path again. Both must equal the opened stamp. The held stamp catches writes in place. The path stamp catches a different file now sitting at the name, which a check on the handle alone would miss. Comparing only size or mtime by path would miss a swap to a file with the same size and time, so device and index matter. On a mismatch it throws EConvertError with a new kContentsChangedFormat text, and that text also needs a readable Japanese entry. On success it drops the hold so the move isn't blocked by our own handle, which matters on Windows. The check runs only for projectSave, after the stop check, so an interrupt still wins. A failed stamp counts as changed, not as a pass.

The test should change c.KWT on the first progress status. In one case it writes bytes at offset 200. In the other it renames another file over it, skipped on Windows because Windows refuses to replace a file we hold open. It should assert the message, that c.KWT equals what the other program left and p.kwj is unchanged, and that TMP.DAT and p.kwj$$$ are gone.